The list view and tree view paint their own rows and pixels, but neither shows a working scroll bar. Long lists can only be scrolled with the keyboard or the wheel. They should show vertical bars, and in report style a horizontal bar, that appear only when content overflows, track the current position, and respond to clicks and thumb drags.

Both controls keep their own scroll state. The list view has FTopIndex and FHorzOffset, and the tree view has FTopItem. The scroll-bar header only offers low-level pieces like GetScrollRange and SendScrollAction, so each view would have to build a SCROLLINFO itself, decide when to show the bar, and turn SB_LINEUP, SB_PAGEDOWN, SB_THUMBTRACK and the rest into a position. I'd rather add two shared helpers to this header than repeat that switch in every view. The first sets a range of count units with a page and a position, shows the bar only when count exceeds page, and returns the kept position. The second maps a scroll wParam to a clamped target, with a line size supplied by the caller so the horizontal bar can move several pixels per line.

Edge cases matter here. A count of zero must give nMax 0, not -1. A page of zero must still step by at least 1. The thumb actions must use TrackPos. The list view then updates its bars wherever its top or offset changes, and on paint. It makes two passes because one bar appearing shrinks the space the other measures, and it guards against re-entry. The tree view updates on resize, on node changes and on scrolling. Tests should pin the show/hide threshold at count == page, clamping at SB_BOTTOM, and the line step.